Several category charts come out wrong or incomplete. A stacked bar chart with a cluster variable draws every cluster into one column instead of putting the clusters side by side, each as its own stack. Lines and dot-lines always start their axis at zero, so a series that moves from 313 to 420 looks flat. A LINE with LINELABEL CAT is accepted but no series is named at its end. Value labels over bars can push the axis below the tops of the error bars. Each of these should draw the way the syntax asks.

Today CategoryChart builds one encoding, runs Groups on it, then branches on the element. For kStackBar it sets no xOffset for a CLUSTER key, so Vega-Lite stacks every cluster into one column per category. For lines, the line copy of the encoding only drops xOffset and swaps opacity for strokeDash. Its y scale still starts at zero. LINELABEL and CAT can appear on the element subcommand, but nothing reads them. When bar value labels are on, the label code sums each stack into top and sets domainMax to top times 1.2. Error bars computed through model::SummaryTable never feed into that figure.

For clustered stacks I set xOffset to the cluster key's field and sort when the element is kStackBar and a CLUSTER key exists. Stacking still runs on colour within each offset band. Assemble looks for xOffset fields to work out how many bars stand beside each other in a band, so CLUSTER has to join COLOR and STYLE in the roles it checks there. Otherwise the bands stay as narrow as one bar. The Drawn table also needs LINELABEL and CAT under LINE, or they will be reported as ignored.

For the axis, I set the line's y scale zero to false, but only when the line's y has no scale yet. f.Range writes a scale when the measure has a declared range, and a range the user gave should win. I change only the line copy, not the shared encoding, so bars keep their zero baseline. Bars are read by length and lines by rise, and that is the reason for the split.

Line labels need one row per series marked as its last point. I write MarkLast for this. It ranks x levels by their position in x.sort. A time axis with numeric values uses the number directly, and an unknown level gets -1. Rows without a numeric value are skipped, so a series that ends in a gap is labelled at its last real point. A series is identified by the row with value, the x field and "alone" removed. I remove alone because MarkAlone may already have tagged rows, and that flag must not split a series in two. The label is a left-aligned text layer 5 pixels past the point. It takes the line encoding minus strokeDash, is filtered to datum.last, and its text comes from the COLOR key, or else the STYLE key. If there is no series key, or no x, or nothing is marked, I add a note instead: a single line's name is already the axis title. Doing this in the data keeps the spec simple. The alternative is a Vega-Lite argmax transform, which would have to know the sort order of nominal categories.

For error bars I track reach, the highest finite value in the last column of the interval table. Before setting domainMax, top becomes the larger of top and reach. reach starts at 0, so charts without error bars behave as they did. Non-finite ends are ignored so that a missing interval does not blow up the axis.

Tests should check the following. A stacked bar with CLUSTER gets xOffset on the cluster field with its sort, and the bands widen to fit. A line without a declared range gets zero false, and one with a range keeps its scale. LINELABEL CAT with a colour key marks exactly one row per series, including a series whose final category is missing. A single line with LINELABEL CAT produces the note and no text layer. With value labels on, domainMax clears the top of the highest error bar.